In replaceFile and keepAside, the temporary-file prefix and the set-aside candidate names are built by chaining string concatenations. This creates several throwaway intermediate strings every time, and once per loop pass in keepAside. I want each name built in place, producing exactly the same names as today.

Right now replaceFile forms its prefix as "." plus a substr of the path after the last slash, plus kTemporaryMark. That one expression makes a substr copy, a concatenated temporary and then the final string. keepAside does something similar for every n below 1000: it builds path + suffix, then builds "-" + to_string(n) or an empty string, and joins the two. I plan to start each name from a single std::string and grow it with append. For the prefix, the append(path, pos) overload copies from pos to the end, just as substr(pos) did. When there is no slash, pos is 0 and the whole path is used. slash + 1 never exceeds the path length, so neither form can throw. In keepAside, the "-n" part is appended only when n > 1, so the first candidate stays path + suffix.

Nothing else should need to change, because the strings produced are meant to be identical. A test should check the exact results. The temporary prefix for a path with a folder and for a bare file name should each be a dot, then the base name, then kTemporaryMark. keepAside should return path+suffix when that name is free, and path+suffix-2 when the first is taken.